Today the datagram sender signals a refused setting or send by throwing an exception, and every caller needs a guard to catch it. Failures should come back from the call itself, with the reason, and the settings dialog's destination check should keep showing that reason.

Now, openSettings gives Dialog_S a check lambda that takes address and port and returns the server's checkDestination result. That result is a QString: the reason for refusal, or empty when the destination is fine. Underneath, the sender throws SenderError, and the server turns it into that text. I am replacing the exceptions across DatagramSender with the plain form: return false, put the reason in *error, change nothing. So the server's checkDestination becomes a bool with an error out-parameter. I could have kept the empty-string form in the server and dialog, but then one layer would say "empty means fine" and the next would return bool with text. Using bool plus error at every level keeps one style.

The lambda now takes QString *error and passes it straight through. Dialog_S::setCheck must accept that signature, and its caller must always pass a real pointer, because the implementations write *error without a null check; that still needs a look. The seams header probably belongs with the GUI code now, so the include moves to gui/seams.h. A test should pin down that a destination the fake sender refuses makes the dialog show "refused by the test", and that an accepted destination reports no error.